The editor takes only keyboard input, so the mouse does nothing. Users should be able to click a board cell to move the cursor there and click a tray piece or a menu entry to choose it. The mouse wheel should page through the solutions.

Today this header declares the drawing helpers, such as DrawBoardCell, MarkPieceAt and DrawPieceTray. Each one maps a model position to a screen place, and nothing maps a screen place back. Mouse events carry their place only as a row and a column. The handler in the editor, which turns a click into a cursor move or into the key a tray click stands for, therefore needs two inverse lookups. TrayPieceAt gives the piece whose letter or shape the tray shows at a place, or 0. BoardCellAt gives the board cell at a place for a board drawn from a given origin, or -1 outside the grid. I put these lookups next to the drawing code, not in the handler, so the layout arithmetic has one owner and cannot drift away from what is drawn.

Edge cases include a click on blank tray space or on the credit line, which should give 0, and a click just past the grid edge, which should give -1. The tray should report a piece whether or not that piece is on the board. Other parts still need work. UpperKey must leave mouse keys alone. WaitForKey should turn mouse reporting on only while it waits. DispatchKey has to route mouse events, and the usage text needs a line about the mouse. Tests should check a round trip: every cell drawn by DrawBoardCell, and every tray letter or shape, maps back to the same cell or piece.